Today the only way to ask whether the player can show a picture is to give its name and have it read from the data files. I also need to ask this of picture bytes I already hold in memory, such as a texture found while importing a model, and get the same wording back when the player would refuse it.

pictureFault works out the kind from the name and rejects unknown extensions. It then opens the data file and decodes it, using decodePng for PNG and decodePicture otherwise. Any fault comes back worded to follow the name. The decode part is tied to openDataFile, so bytes that are not in the data files cannot be checked. Copying the decode branch elsewhere would let the two checks drift apart in their messages. Instead I'll split the function. A new pictureContentFault takes the name, a data pointer and a size. It holds the extension check and the decode. pictureFault keeps its unknown-extension check first and calls the new function with nullptr and 0. That way "not found" is never reported for a name the player wouldn't load anyway. After the data file opens, pictureFault passes on the file's bytes.

The header gains the declaration and includes cstddef and cstdint. A test should pin down three things. The unknown-extension message must stay the same through both entry points. A good PNG in memory must come back empty. Bytes that are not PNG but carry a .png name must return the decoder's fault.